The MIDI Options dialog only covers MIDI output: the switches and the sound setting. The program can now listen to a MIDI keyboard or guitar, but the user has no place to choose which input port it listens on or to tune how it reads the keys. The dialog should also let the user pick the input port, set how long keys must be held before they count as a chord, and set the first channel of a mono-mode guitar, or turn that off. Apply and OK should put these into effect. When the running program has no MIDI input, the dialog should say so plainly.

Today the dialog is a fixed 4920 by 3960 twips. The constructor builds the switches, the sound-setting frame and the OK, Cancel and Apply buttons, which sit on a row at 3420 twips, and then shows the current output settings. Apply writes the output settings into tavlo_.midi and brings the patch combo back in line. The MIDI input now lives in a pump that the application owns. It is started once the windows and the sound are up, and stopped after exec returns. None of that can be reached from this dialog, so there is no way to change ports or timing without restarting with other settings.

I'll add a third frame, "MIDI input:", under the sound setting. It holds a port combo, a wrapping note label, a landing-time spin box in milliseconds with a step of 10, and a guitar first-channel spin box. The guitar box runs from 0 to kMaxGuitarFirstChannel and shows "Off" at 0, so "no guitar" needs no separate checkbox. The frame's top and height become named constants, kInputTop and kInputHeight. The dialog height and the button row both follow from them instead of from bare numbers, which keeps the buttons below the frame if the frame grows.

The form should not work out port lists, "None" entries or notes by itself. I'll ask for one snapshot, ReadMidiInputControls, taking the pump's input or a null pointer. It gives the port names, the selected index, a note, the landing time and the guitar channel. This way the no-pump case is decided in state code where it can be tested without widgets, and the form just copies the snapshot into its controls. I keep a copy of the port list in inputPorts_, because the combo's texts may include entries that are not real ports. Apply then maps the chosen index back to a real port through MidiInputPortOf instead of trusting the combo's text. I'll refill the combo under a QSignalBlocker, as Apply already does for the patch combo.

Apply only touches the input when MidiInputPump::Find returns a pump. It hands ApplyMidiInputOptions the port, the landing time and the channel, and then calls ShowInput again. The controls then show what actually took effect, for example a port that failed to open or a list that has changed. Without a pump, Apply must change nothing and log nothing about input. The constructor calls ShowInput after ShowSettings, so a freshly opened dialog already shows the live state.

There are edge cases. With no pump the list should hold one "None" entry and the note should explain that the program listens to no MIDI. Landing limits come from kMinLandingMs and kMaxLandingMs, which are shared with the namer's --landing option, so the two cannot drift apart. The header needs accessors for the new controls so tests can reach them by object name or getter. The command-line namer's --midi work is in flight alongside this, but it is separate from the dialog.

The tests should pin two paths. Without a pump, the combo holds only "None", the note reads "No MIDI input: this program listens to no MIDI.", landing shows 200, the guitar box reads "Off", and Apply logs no "Setting MIDI input" lines. With a fake two-port input and a started pump, the combo has three entries and the note is empty. Choosing index 1, setting 150 ms and channel 1, then clicking Apply should open "ALSA: Keys", store both values on the pump's input, and leave that port selected after the refresh.